When accounts are server logins, unlocking the idle lock should check the typed password with the server. After a user changes their password, the old one must stop unlocking the screen and the new one must work. Otherwise the lock and the real login can disagree.

The test already shows that `users::changeOwnPassword` asks the server: a wrong old password fails with "原密码不对。", and "Start-2026" to "Neu-Mima-1" succeeds. After that the connection is closed and reopened with the new password. The idle-lock confirmation is a separate path. I need a `users::confirmPassword` that takes the connection and `p.settings()` and returns something with an `ok` field. It should ask the server to check the password, not compare against a locally stored value that may be stale after a change. I still need to look at how the lock currently verifies, and at the settings it reads, to wire this in.

The settings argument probably decides whether accounts are server logins or local. The local path should keep its current behaviour. The test should pin down the case right after the change: the old password is refused and the new one is accepted. It should run before the connection is dropped, so it uses the live session. The reconnect step that follows should still pass.